The SMTP settings dialog cannot name a trusted CA certificate. That leaves no way to send through a mail server whose certificate comes from a private CA the system does not trust. Users need a field for that certificate file, plus a browse button to pick it. The browse step should be testable without a real file dialog.

Today TfrmSMTPProps holds the sender fields, the authentication controls and the None/TLS/SSL radio buttons, then OK and Cancel. Nothing in it holds a certificate file. I'm adding a line edit, eSMTPCaFile, and a Browse button to the header. The button's slot, btnBrowseCaFileClick, opens the picker at whatever the box already holds. If the user cancels, the picker returns an empty string and the box keeps its old value. The placeholder tells the user that an empty box means only the system's store is trusted.

I could call QFileDialog::getOpenFileName directly in the slot, but a test can't drive a modal native dialog reliably. So I'm adding a std::function, chooseFile, that the constructor defaults to that call and a test can replace. That's why the header now needs QString and functional. A test should pin two things. A chosen path lands in eSMTPCaFile, and the start file passed to chooseFile is the current text. A cancel leaves the text unchanged. The code that loads and saves these settings, and the sending code, probably need this new value wired through too; I still have to check them.